Fonts are set inconsistently across screens. Some build a Helvetica Neue QFont by hand, some use stylesheets, and some tweak the default font. Weights and families drift apart. The installment cell's title should get its 17px regular Helvetica Neue through the app's shared named-font lookup, so typography stays uniform.

Today InstallmentTableViewCell's constructor builds a QFont from the family string "Helvetica Neue" and sets the pixel size to 17 by hand. It then applies that font to titleLabel_, followed by the palette tweak that uses VersionDispatch::blackTextColor(). Other screens do the same thing with small variations: setWeight, stylesheets, PhoneStyle::font. So the family and weight handling differs from place to place. The shared font helper takes a PostScript-style face name such as "HelveticaNeue" plus a size, and weight is carried in the name. I'll call it with "HelveticaNeue" and 17, and include platform/core/Fonts.h.

I'm not choosing a QFont wrapper or stylesheet here, because that would keep exactly the per-site drift this fixes. One thing to check is that the helper interprets 17 as a pixel size, as the old setPixelSize did, and not as a point size. Otherwise the label changes size. A test should confirm that titleLabel_'s font has the same family and 17px size as before, and that the palette colour is unchanged.